Picking an object with a click slows down badly in dense drawings. The spatial index narrows the candidates to elements whose boxes meet the search box around the click, but picking then reads the full records of every one of those candidates. That includes the many lines whose boxes reach the click while the lines themselves pass well outside the catch radius. We want picking to skip such lines without reading their records. The object found must stay exactly what the plain walk over the whole drawing finds, including the rule for the currently found object, with no allocation per click.

Today the index answers a box query only with element numbers. `kandidaten` walks the levels in `ix.stufen`, tests each kept entry with `trifft` and pushes `e.nr`. If the box covers the whole kept extent (`wl`, `wo`, `wr`, `wu`), it calls `alle_nummern` instead. `raumindex_kandidaten` wraps this after `abfrage_vorbereiten`. The picking code receives bare numbers, so the only way it can judge a line is to fetch its record. For a line, though, the entry the index keeps already holds enough: its segment is a diagonal of its box. A caller that had the box could compute the distance to both diagonals and drop lines that are surely too far, touching nothing but the answer itself.

So I want a second query that hands back each hit together with the box the index keeps for it. Copying the level walk would leave two loops to keep in step. Instead I pull the walk into a template, `treffer_besuchen`, that calls a functor for every kept entry up to `bis` that meets the box. `kandidaten` keeps its early return through `alle_nummern` and its area handling through `spanne`, and passes a lambda that pushes `e.nr`. The new function passes one that records `e.x1`…`e.x2` and `e.nr`. A template keeps the per-entry call inlined, which matters on this hot path. A `std::function` would not give that.

The new answer has to hold the same elements as `raumindex_kandidaten` for the same box. If `abfrage_vorbereiten` declines the index, or the box covers every kept extent, it returns every element from 1 to `bis` with an infinite box, so no caller can ever drop it. Elements without kept extents come from `ix.ohne` and also get infinite boxes. I stop at the first number above `bis`, which assumes `ohne` is ascending. That needs a check, and so does whether `kandidaten` itself covers `ohne` the same way. The boxes are floats, which the header describes as widened outwards, so a caller's distance test must allow for that rounding. `abfrage_vorbereiten` wants a number vector, so I keep a static one to avoid allocating per click. The answer is in no set order: hits come level by level. Only the all-elements case is ascending.

On the caller's side, picking gets a helper that skips lines (kinds 1, 11, 12, 14, 15) other than `gefundenesobjekt` whose two box diagonals both lie farther than `fangradius` plus 2.5 pixels, with float slack added. The helper sorts the kept numbers only when they are not already sorted. The header needs `TRaumkandidat` and the declaration.

The tests compare runs with the plain walk against runs with the index. I factor the snap comparison into `fangen` and `vergleichen` so the dense run can reuse them. A test should pin that picking with the filtered answer finds the same object as the full walk. It should cover dense lines near the click, clicks where the found object is a far line, and windows that cover the whole drawing.